The main window class has grown into one large class. The glossary handlers (preparing the pair's terms, showing the terms found on a line, using a term in the translation, the "Add to glossary…" menu entry and the add dialog) are all members of the window, even though they sit in a file of their own. Give the glossary commands a class of their own that the window owns, as is being done for the other handler groups. This keeps the window's interface small and readable. Users should see no difference in behaviour, messages or menus.

Today `PrepareGlossary`, `ShowShownTerms`, `ShowTermsFound`, `UseTerm`, `AddGlossaryMenuEntry` and `AddToGlossary` are all `Form1` members. Each reaches straight into the window's state: `m_memory`, `m_glossary`, `m_suggestionsWindow`, `m_messages`, the boxes `Text3` and `Text4`, and helpers such as `Message` and `OpenMemoryOrSay`. The header also carries a `UseTermAt` template so that the command table can bind one row to each term position. The other handler groups (find, sync, zoom, saving, recovery and so on) are getting the same treatment. So I want a `GlossaryCommands` class that holds a `Form1&`, is created with `std::make_unique` in the window's constructor, and is a friend of `Form1` so it can use its private controls and state.

I choose friendship plus a reference over a narrow interface of accessors. The handlers depend on many private pieces, and an accessor for each one would bloat `Form1` more than it relieves it. With the reference, each body keeps its logic and only gains the `m_form.` prefix. That makes it easy to check that nothing but the receiver changed.

The logic itself must stay as it is. `PrepareGlossary` opens the memory only when the pair's target language is known, and otherwise hands `Begin` empty terms. `UseTerm` ignores an index past the shown terms, and also does nothing when `Text4` is disabled or locked. A selection that covers the whole value becomes a caret at its end, so the value is kept. `AddToGlossary` refuses with the exclamation message when the target language is empty, proposes the trimmed last selections of both boxes, and reloads the terms through `PrepareGlossary` after a successful add.

Two things move in ways that need care. First, the menu entry used to connect the action to `&Form1::AddToGlossary` with the window as the connection context. `GlossaryCommands` is not a QObject, so I use `QObject::connect` with `&m_form` as context and a lambda that calls `AddToGlossary`. The connection still lives no longer than the window, and the commands object is owned by the window, so the capture of `this` is covered. Second, the term dialog got the window as parent through `this`, and now it needs `&m_form`. `tr` also has to resolve inside the new class. The header probably needs `Q_DECLARE_TR_FUNCTIONS`, and that moves the strings to a new translation context, so the translation files likely need refreshing.

Elsewhere, the declarations leave `Form1`'s header and a forward declaration plus the owning member come in. Every caller has to go through the member: the command table rows that used `UseTermAt<N>`, whatever calls `PrepareGlossary` after a pair loads, the code that shows terms when an entry is shown, the list menu that adds the glossary entry, and the glossary's signal for found terms. I still need to look at each of those and point it at `m_glossaryCommands`.

A test should pin the behaviour, not the structure. Using a term with the whole value selected should insert it at the end and leave the value intact. An out-of-range index, or a locked or disabled `Text4`, should change nothing. "Add to glossary…" should be missing from the menu when `Text4` is disabled. Adding with an unknown target language should show the message and store nothing. After a successful add, the shown terms should include the new one.